In the shared document window, the approval-failure message always shows a warning icon, and the "当前还没有保存，是否关闭当前窗口？" close question always shows an information icon. Some documents need different icons. The stocktaking, purchase return and purchase receipt windows need an information icon on approval failure, and the sales window needs a question icon on its close prompt. These icons should match each window's expected behaviour.

Right now DocumentForm::runApprovalStep passes MsgIcon::Warning, fixed in the code, to dialogs().message when an approval step throws. closeEvent likewise asks its unsaved-changes question with MsgIcon::Information, also fixed. DocumentKind already carries a per-kind caption for the approval-failure message, approvalFailureCaption, but the kinds cannot adjust either icon. The clean fix is to add two MsgIcon fields beside those captions. Their defaults are the current Warning and Information, so every kind I leave alone behaves as before. I prefer this to virtual overrides on the forms, because the descriptor already holds this kind of presentation detail. Defaulting through the struct also keeps the kinds I am not touching unchanged.

The header needs ui/dialogs.h for MsgIcon. Stocktaking, Tthd and Trkd set approvalFailureIcon to Information, and SalesKind sets closeQuestionIcon to Question. Tests should check the icon actually shown: Information with caption "提示" on a failed purchase-receipt approval, and Question on the sales close prompt.